A text retrieval index gets persisted again after every change. Each time, its whole body is rebuilt from the in-memory documents: every document's id, counts, term bytes and frequencies are written out field by field, even though almost every document is the same as the last time. A check for whether the stored body already matches the index costs just as much, because it first encodes everything. Re-encoding and comparing should cost about one copy per document. The bytes written and the limit errors reported must stay exactly as they are now.

Right now `encode_persistent_into` writes the four header counts and then, for each document, its id, token count, source bytes and each term with its frequency, all through the encoder. A document's part of the body never changes while the document stays in the index, so rebuilding it on every persist is wasted work. My plan is to give `Document` an `encoded` string holding exactly that byte sequence. It gets filled in `insert_document` through a static `encode_document` helper, and the encoder appends it with a single `put`. Only indexes that are re-persisted should pay the extra memory, so the helper only runs when a `keep_encoded_` flag is set. `IndexData::create` sets it for text indexes, and the copy assignment has to carry it across. An ad-hoc index keeps `encoded` empty and takes the existing field-by-field path.

The helper has to match the encoder byte for byte: an 8-byte id, then u32 counts, then for each term its length, its bytes and its frequency. That adds up to 20 bytes plus 8 plus the term length per term, the same accounting `term_bytes_` uses. If any count is over `UINT32_MAX`, I leave `encoded` empty so the normal path runs and reports the error exactly as it does today.

For comparison I'm adding `persistent_equals`. If any document lacks an encoding, or a running total is over 32 bits, it falls back to encoding the whole body and comparing. Otherwise it applies the same term-entry and size limits the encoder enforces, checks the size, checks the header, and then memcmps each document's encoded bytes at its offset. Tests should check that a kept-encoding index encodes identically to a plain one, through upserts and replacements and through a copy, and that `persistent_equals` agrees with comparing the full encoding, including on size mismatches and limit errors.